Every query a service panel sends to the instrument, and its reply, is always echoed into the transaction log. Some callers need to ask the instrument quietly, without cluttering the log. Those callers should be able to turn the echo off. Existing callers should keep logging as they do today.

Today AskInstrument always passes true for logging to both SendCommand and ReadReply. No caller can make a background or helper query that stays out of the log. The likely consumer is the new command-line console in the command panel. Its "Check errors" option reads SYST:ERR? after each line, and it probably wants that follow-up kept quiet. I still need to look at how that call site uses AskInstrument.

The simplest fix is a trailing bool log parameter, defaulting to true in the header, that feeds both calls. Every existing caller then keeps its current behaviour without edits. A single flag suits this better than separate flags for the query and the reply, because a reply logged without its query would look confusing. The rest of AskInstrument stays as it is: the disabling of frames and menus, the QPointer checks and the focus restore. I also update the header comment to say that with log off, neither side is echoed. A test should check that a call with log false leaves the transaction log unchanged while still returning the reply, and that the default call still logs both the query and the reply.